When a text field is given a background colour, its text keeps the theme's text colour. On a dark theme, light text on a yellow field is hard to read, and a dark field on a light theme has the same problem. The text should always contrast with the chosen background. Tab order now follows where controls sit rather than the order they were created, so the Qt test that expects creation order no longer holds.

The font and colour test already checks that setting the field's back colour paints the Base role for the Active and Inactive groups and leaves Disabled at the normal colour. The Text role is not touched, so it stays whatever the theme gives, and a dark theme on yellow or a light theme on navy can leave the text nearly invisible. I want the field's text to be black on a light background and white on a dark one, in both the Active and Inactive groups, whatever the theme supplies. The test loops over two clear cases: (220,220,0) should give black and (20,20,60) should give white. Each failure message carries the red value so the two cases can be told apart. I avoid colours near the light/dark threshold, because the exact cut-off is a detail of the implementation and not the contract. Disabled stays as before.

The old TabFollowsCreationOrderAndSkipsDisabledControls test pins Tab to creation order. Tab now goes by position: row by row from the top, left to right. The shared contract suite covers that now, including skipping a disabled control through the driver, so I drop the Qt-only test rather than rewrite it.